When a receive or send starts and the panel sends back a complete reply to the opening mode read that cannot be used, for example one with the wrong number of data bytes, the transfer stops without a word. The installer cannot tell this from a transfer that worked. Such a refused reply should produce the usual transfer-error warning, shown after the progress window has closed. A panel that did not answer, or a transfer the user abandoned, should not get this extra warning.

Right now panelGrantsAccess returns false on Reads::NoValidReply and does nothing else. The old comment says a missing reply was already reported by the transaction, which is true, but a reply of the wrong length ends silently. The link already tells these cases apart. LinkStatus is set when the transaction itself failed (time-out, lost port, bad frame, abort), and in those cases, except an abort, the transaction has already shown its "no reply" message. isAborted() means the window is closing and nobody is there to read a message. So the gap is just the case where LinkStatus is false and there was no abort: the bytes arrived intact, and Reads is what rejected them.

I'll put that check into one inline helper in this header and call it from the NoValidReply branch. Other read failures after the mode read can probably use it too, and the diagnostic window follows the same rule in its stopOnFailure. The helper hides c.progress first so the warning doesn't sit behind the progress window. It uses the existing TransferTexts::transferError and transferErrorTitle with a Warning icon. This depends on LinkStatus being reset correctly after a reply is accepted, and the transaction now assigns it as !accepted to cover a time-out that fires late. Tests should check three things: a short mode reply gives exactly one transfer-error warning, a time-out gives only the time-out message, and an abort gives no message.